Fixing a disk's MBR boot code should keep the disk signature that the Windows boot store (Boot\BCD) on one of the disk's volumes refers to. Otherwise the rewritten MBR breaks the store's link to the disk. Today the store is only found when the volume is mounted and has a drive letter. A disk is only written when all of its volumes are unmounted, so in practice the store is never read. The repair then keeps whatever signature the disk already had. The store should also be found on unmounted FAT and NTFS volumes, with the file name in any case, and reading it must write nothing.

Right now `bcdSignature` loops over the partition records of the drive and skips any record without a letter from A to Z. It opens the store through the mount point, reads up to 64 MiB, and scans the bytes inline. The scan looks for the key "11000001", requires "Element" 0x20 bytes further on, and takes a little-endian number at 0x64. If nothing is found it returns 0. The catch is that `Undelete_FixMBRBootCode` refuses to write a disk that has any volume mounted. So the only time a write can happen is exactly when the mounted path finds nothing. The existing test even encodes this: after unmounting, it expects the old signature 0x1234ABCD to survive.

I'll pull the byte search out into `Repair_StoreSignature` so that both paths share it, and so the fuzz target can exercise it on arbitrary input. The mounted path stays, now calling that function. As a fallback, `Repair_ForEachBootStore` reads Boot\BCD, in any case, from each FAT and NTFS volume of the disk. It goes through the engine's own scanners, read-only, capped at the same limit, and stops at the first nonzero signature. The cap becomes a named `kStoreLimit` so both paths use the same value. Volume selection needs the recognized-type check that is currently private to the partition code, so it moves out as `Part_RecognizedType`. I prefer this to requiring a mount because the write path forbids mounts anyway. Parsing the filesystem ourselves is the only way both conditions can hold at once.

The test should cover an unmounted NTFS image. A dry run must leave the image's hash unchanged. The real write must produce exactly the planned sector carrying 0xCAFEF00D with every other byte identical, which shows the reading wrote nothing. Undo must restore the original. A FAT image with a lower-case boot/bcd should also be found.